The C++ sources follow no single layout. Some statements run well past the width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Continued boolean expressions put the operator at the start of the line in one place and at the end in another. Short switch cases and one-line function bodies are spread over several lines in some files and not in others, and include lists are not kept in order. I want one consistent format applied across the tree, with no change in behaviour, so that future reviews show only real changes.

Right now this file mixes several styles. In `ImageEditState::Press` and `Release`, the `CurrentPreview() ? shapeBounds(...) : QRect()` initialisers sit on very long first lines with the colon aligned under the question mark. The `return preview.united(drawShape(...))` in `Release` is one long line, and so is the `std::memcpy` call in `TakeSnapshot`. The `reusable` condition in `TakeSnapshot` breaks before `&&`, but the `CheckRows` condition in the image code has the whole test on one line. Each trivial case in `shapeOf` and in the `Rotate` switch takes two or three lines, although every one is a single `return` or a call followed by `break`. Other files show the same drift: the PDF helpers wrap some calls at a narrower width than this file uses, destructors and one-statement functions such as `TPdfDoc::~TPdfDoc` and `CreateDestination` take four lines, and one include list has `PdfImages.h` ahead of `PdfFormat.h`.

I think the cause is that the code has been formatted by hand, or under differing settings, so no single rule exists. Fixing these places one at a time would only drift again. So I'll settle on one formatter configuration and run it over every source file at once. That configuration probably needs a column limit wider than the shortest wraps now in use and narrower than the longest lines. It should allow short case labels and short function bodies on one line, break after binary operators rather than before them, and sort includes. Applying it tree-wide in a single pass keeps the pure-formatting change apart from any logic change, which matters for blame and review.

I won't touch anything by hand in this file. The formatter decides, for example, whether a ternary moves whole onto the next line or keeps its condition on the first. Hand-tuning those choices would defeat the point, because the next formatter run would undo them.

Formatting by itself should not change behaviour, but two things need a careful look. Sorting includes reorders `PdfFormat.h` and `PdfImages.h`. If either header depends on something the other pulls in, the build could break or resolve differently. I need to confirm each header compiles on its own. The formatter also drops a trailing blank line at the end of one file, which is harmless. Comments such as the note beside `UndoBitmap_ = WorkBitmap_` in `Rotate` must stay attached to their statements, and string tables like `AnnotSubtypeNames` keep the same entries in the same order, only realigned into columns.

Besides the sources, the configuration file itself has to be committed, so the style is written down rather than implied. Ideally a build or CI step checks formatting too, but where that would go still needs a look.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That covers the shape drawing behind `drawShape` and `shapeBounds`, the undo snapshot reuse in `TakeSnapshot`, rotation, and the PDF number and date formatting in `FormatReal` and `PdfDateString`. No new unit test makes sense for layout. What should be pinned down is that running the formatter again over the tree yields no further edits, so the result is stable and stays enforced.